The element table tests only check that the data is well formed: symbols are distinct and correctly capitalised, radii are positive, colours fall within 0–255, and the atomic numbers don't repeat. An element with the wrong atomic number, a misplaced symbol or an incorrect radius would still pass. The tests are also spread across several small cases that repeat one another. I want tests that compare the table with real chemistry: each symbol sits at its true atomic number and the covalent radii match published values. The element, label-matching and scan tests should be shorter and easier to read.

Right now the element table test counts 94 entries and checks that the same reference comes back twice. It puts every symbol and every non-zero atomic number into sets to prove they are unique, and checks each symbol's case with `isupper`/`islower`. It requires a positive radius and colour channels within 0 to 255. It also checks that exactly 87 entries are numbered and that the unnumbered ones are He, Ne, Ar, Kr, Xe, At and Rn. All of these are shape checks. If Na and Mg swapped atomic numbers, or carbon's radius became 0.75, every one of them would still pass.

I'll compare against a reference instead. I'll add a list of the periodic table from H to Am, ordered by atomic number, and loop z from 1 to 95. For each z I find the entry whose symbol matches. Only z == 87 (francium) may be missing. A found entry must carry either z or 0. Radii must still be positive, and unnumbered symbols are collected as before. This covers more than the uniqueness sets did. There are 94 entries, and all 94 of the expected symbols have to be found, so the table contains exactly those symbols and no duplicates. Each number is either its true z or 0, so the numbers are unique as well. The set-based checks and the case checks become redundant. I'll keep the test that La and Am sit right after Ra and at the end.

For radii, I'll check a sample of Slater's 1964 values in ångström with `EXPECT_DOUBLE_EQ`. I'll find each element through `matchElementLabel` instead of by raw index, so this part also exercises label lookup. I'll assert the index is non-negative before using it to index the table. The colour-range loop, the singleton address check, the Jmol/PubChem identity checks in `schemeColor` and the check on the enum's stored integers all go. I keep only the check that `ColorScheme::None` gives no colour. The stored numbers matter to the window's settings, so I should confirm that the settings tests still cover them and not just assume it.

The label tests currently compare against hard-coded indices such as 7 and 16. I'll have them look up `elementTable().at(...)` and compare symbols instead. The assertion then states what the behaviour means, and `at` fails cleanly if a match unexpectedly returns -1. The blank and case variants are cut down to a few representative ones. The rejected labels lose "C1", which adds nothing next to "O1". I'll merge the atomic-number cases into the same test. The negative list drops 118, since 96 already covers everything past americium, and keeps 2, 87, 0 and -6.

In the scan tests, the stop-at-first-row-without-coordinates check becomes part of the unknown-labels test. It still pins the important point: with `hasCoordinates` false at row 2, only rows 0 and 1 are asked for a label. I'm dropping the assertions on `examined` and `earlyEnd`. The earlier part of that test probably already covers early-end behaviour, which I'll confirm before relying on it.

The includes follow from this: `<algorithm>` comes in for `find_if`, while `<set>` and `<cctype>` are no longer needed. Other test files are being tightened the same way, by grouping related expectations into tuples or table-driven loops, so this one should read consistently with them.